The data-driven test for doctor findings has two macOS rows, one with the permission granted and one with no check. These duplicate cases that doctorWithoutPhone and doctorWithoutTools already cover. Remove the duplicates so each expected message text is pinned in one place and the tests stay easier to maintain.

The data function builds rows with columns for the kind, the check result (-1 meaning no check, as with quorvanectl), xwayland, and the expected findings string. Its macOS rows are "macOS, granted", which expects the full "Accessibility permission granted" text, and "macOS, quorvanectl", which expects notTrusted() followed by closingNote(). The granted wording is spelled out literally here. If the other tests hold the same expectation, which I still need to confirm, a wording change means editing the text twice, and a mismatch between the copies would show up as a confusing failure.

I will drop both macOS rows and the local granted string. In their place I leave a one-line comment that points to doctorWithoutPhone for the granted case and to doctorWithoutTools for the no-check case, so a reader does not think macOS coverage is missing. The X11 and Wayland rows, including x11Note built from optionalPurpose, stay as they are. Before removing anything I will check that those two tests really assert the same macOS texts. I also need to see whether notTrusted() and closingNote() are still used elsewhere, so no unused helper is left behind.